The tests reach the source tree, the program folder and the drag helper program by using build-time path macros directly in each test file. Paths fixed into many separate files are hard to change. They are wanted from one shared place the tests ask at run time, so that where the tests look for their data can be decided in one spot.

In this file the golden round-trip test and the skill-formula layout test build the path to OneRowPerKind.add from std::string(VESK_SOURCE_DIR). Other test files do the same with VESK_SOURCE_DIR, VESK_PROGRAM_DIR and VESK_DRAG_SOURCE, for Names.dat, the .add corpus walk and the xdotool drag source. I'll put small accessors in a shared TestPaths.h: VeskSourceDir(), VeskProgramDir() and VeskDragSource(). Each test file includes it and calls them. The macros then probably only need to be seen in that one header, and any later change to how the paths are found happens there. I'll leave the path suffixes the tests append as they are.

There is one trap. The window test copies the file with VESK_SOURCE_DIR "/tests/...", which only works because adjacent string literals join at compile time. A function call does not join that way, so I'll wrap it as QString(VeskSourceDir()) + "/tests/...". The JPEG fixture already uses QString(...) +, and the std::string call sites already concatenate, so those only need the name swapped. QProcess::start should take the accessor's result as the program name. I still need to check what the header returns. No new behaviour needs pinning. The existing tests show the work is done: golden round trip, ShippedNamesFile, Reproducibility, the corpus walk and the drag test should all still find their files.